The document half of a geometry change (resize, canvas size, orientation, rotation) sits in the same unit as the window-side code, so it cannot be used or tested on a bare document without a document window. It should stand on its own, with the same behaviour.

Today `changeGeometry` lives next to `GeometryChange`, which depends on `fImage` and the window machinery. It runs the compute inside an `EngineProgress` route and then lets go of the source copy. If the outcome is not Done, it returns early. Otherwise it calls `TakeNewPicture`, returning NoMemory if that fails, then points the engine at `RegionMain()` and ends the change as one recorded undo step with `Repaint::OnCanvasAlready`. None of that needs a window. Keeping it here ties anything that wants it to the window half's dependencies. So I move it, along with `GeometryCompute`, into a unit of its own that only needs Document, the engine and ProgressSink. The header here includes that unit, so existing callers keep compiling.

The body must move unchanged. In particular, a failed outcome leaves the document untouched and records no step. The release of the source copy before `TakeNewPicture` also has to stay. The host's `applyToDocument` probably goes at the same time, and its callers still need a look. A test should apply the moved function to a standalone Document and check that its pixels match what the dialog's OK produces, with exactly one undo step, as the filter-page test does.